The comment above the box-mean helpers says the moved sums come "with the offset" but never says which offset, or what removes it before the division. A reader has to work that out from the code. The comment should name the gate's offset and say that mean_bias takes it out, in every SIMD variant.

Means adds k.mean_bias to the moved sums. It then divides by the area using the multiplier and the even and odd shifts. The current comment says "(with the offset)", which is vague. Nearby, the gate compares the moved values against k.gate_bound, so the offset is the gate's. The phrase also does not say that mean_bias is what takes that offset out and adds 32768 A, which leaves floor((moved + 32768 A) / A) - 32768. I will reword it to say the moved sums carry the gate's offset and mean_bias takes it out. The arithmetic claim stays as it is: a non-negative number below 65536 A < 2^31, divided exactly.

This is a comment-only change, so behaviour does not change and no test is needed. The same wording belongs in the sixteen-lane version of Means and in the four-lane BiasedMeans. BiasedMeans keeps its "plus 32768" phrasing, because it does not subtract 32768 afterward. Other variants may need the same update, which still needs a look.